While a download runs, pressing Esc in the progress window only hides the window. The transfer carries on, and every other window stays disabled until it ends. The user sees no progress window, cannot use the app, and cannot stop anything. Esc or the window's close box should stop the download the same way "停止" does, and leave the session connected and ready.

The progress window should also be more useful. Its title should say what is being downloaded (program n, parameters n, or screen). Its count should show frames the controller has actually acknowledged, not packets queued. If the controller goes quiet, it should say so.

Today `DownloadRun` opens the progress window application-modal. It listens for the window's `finished` signal, and if the transfer is still running it disables every visible top-level window into `lockedWindows`. Those windows are re-enabled only in `TransferEnded` or the destructor. The aim was to keep a second download, a disconnect or a session restart away from the port while a hidden transfer ran. The cost is that Esc leaves the user facing a disabled application with nothing to click. The fix is to stop pretending the window is optional. Closing it means stopping.

The progress window itself is changing to carry a close box, and closing it or pressing Esc will raise `StopRequested`. That signal is already wired to `Stop()`. So in this file I drop the `finished` handler and `LockWindows`/`UnlockWindows` entirely, along with the calls in the destructor and `TransferEnded`. There is then no window state to restore. The alternative, keeping the lock and adding a way back to the hidden window, would keep a mode the user never asked for. Stop already ends a transfer quietly and leaves the session ready, so reusing it is simpler. I still need to check that a stop raised from the hide path does not run `Stop()` twice, and that `TransferEnded` hiding the window again does no harm.

For the title I add a small `TitleOf(record)` helper. When `record.kind` is "program" it uses `ProgressTitleProgram` with the number, and for "params" it uses `ProgressTitleParams`. Anything else falls back to the screen download command text. It is passed into `Open`. For the count, the window now takes frames from the engine rather than reading its own bar. `Start` sets `framesTotal` to `progressRange + 1`, which is the header frame plus one frame per packet. `ShowFrames()` pushes `Engine().FramesAcknowledged()` against that total right after opening and again on every `ProgressMoved`. The bar still moves by position. The stall message and the redraw timer live in the window, so a silent controller shows up even when no progress event arrives.

The dialog test should drive `SetFrames` with a fake clock. It should check the title, the "帧" wording, the elapsed and remaining times, and the stalled text as silence grows. The end-to-end test should start a long program download and check the title "下载程序 1". After a couple of packets it presses Esc, then checks that the run is no longer running, the window is hidden, the frame is enabled and the link is still connected. It should also check that no further Tx lines appear after a short wait and that no prompt was raised.